When a save into the default folder cannot create its subfolder next to the scan, the error shown comes from the later write, not from the folder. The user should instead see which folder could not be made and the system's reason, with all unsaved changes kept.

Today `SavePage` builds the folder from the source folder plus the kind and calls `QDir().mkdir`, ignoring the result. The failure only surfaces when the write meets a missing folder, so the message hides the real cause, such as a read-only folder or a plain file in the way. The save code will now call `::mkdir` itself so it can keep errno. It reports "Cannot make the folder %1: %2" with `strerror` and returns false. It only does this if the folder still is not a directory, so a folder created meanwhile by someone else is not an error. `QDir().mkdir` gives no reason, so it cannot serve here.

The existing write-error test currently only checks that the message is not empty. It should now pin the exact text. The test probably blocks the folder with something already at that path, so the reason is `strerror(EEXIST)`. The expected string should be built the same way the code builds it, through `QString::fromLocal8Bit`, with the folder from `Scan("png")`. That needs `<cerrno>` and `<cstring>`. The checks that `Modified` stays set and that Undo and Retry stay enabled remain as they are.